When the desktop window writes a second document before the first one has begun loading, the window remembers only the newest address. The earlier document's navigation then reaches the policy check, is no longer recognised as something the program wrote, and is refused, so the view can end up stuck or blank. An example is an about:blank written first, followed at once by the real page. Every document the program writes should be allowed to load until a newer one has replaced it. Addresses the program never wrote must still be refused as they are today.

Today `DecideNavigation` takes a single `awaited_document` string, and `DesktopWindow` keeps one `awaited_document_` member. `LoadDocument` overwrites that member on every call, and `OnDecidePolicy` clears it once a navigation to exactly that address is let through. That works while writes and loads alternate. When two writes happen back to back, the first address is lost before WebKit asks about it, so the policy sees a plain, non-link navigation to an address that is neither awaited nor an anchor of the shown document, and refuses it.

I want the window to keep every written-but-not-yet-loading address in order. `LoadDocument` appends to `awaited_documents_`, and `DecideNavigation` receives the whole list and lets a navigation load if its address is any entry. One alternative the existing code suggests is to stop overwriting the single slot while it is still pending, but then the newer document would be the one refused. Another is to clear the slot only on load, which has the same problem. When a written address starts loading, `OnDecidePolicy` should erase it together with everything written before it. Those older documents have been replaced, and leaving them in the list would let a later navigation to a stale address through. `shown_document_` is set to the loading address as before.

The header comment and signature change to a `const std::vector<std::string>&`, and the header needs `<vector>`. The window source uses `std::find`, so I still need to check that `<algorithm>` is reachable there. I also need to look for any other callers of `DecideNavigation`.

The test keeps its case table but builds the awaited list per case. An empty `awaited` becomes an empty list; otherwise the list is about:blank followed by the case's address. That turns the about:blank row into the real scenario: about:blank was written earlier, kWritten after it, and about:blank must still load. The list must not widen anything else. A script navigation to `file:///etc/passwd` with kWritten awaited stays refused, and the rows with nothing awaited keep their verdicts. The before-first-load anchor check passes `{}` and must still refuse. `awaited` becomes a `std::string` so each row can wrap it without lifetime concerns.